Tests that count frames or deadlines can be raced when the application icons' index arrives late. Once it lands, the icons' poll takes it in and asks for a frame. The test harness's job-settling wait should also cover this pending index, so frame counts stay deterministic.

The harness's settle_jobs runs frames with the clock standing still. It loops while any background receiver is still open: in_use_rx, the search and whole-disk receivers, apps_rx, dupes_rx, glyph growth, facts_rx, prune_rx, and the Trash count. It gives up after two minutes. The icons' index is absent from that list. The index comes back on index_rx_, and when it does, poll takes it in and asks for another frame. So a test can see settle_jobs return while the index is still on its way. An extra frame then lands in the middle of the test and throws off its frame or deadline counts.

The icons type owns index_rx_ privately. Rather than expose that receiver, I'll give it a small const accessor, index_pending, that reports whether the receiver still holds a value. settle_jobs then ORs that into the same wait condition, and I'll extend the comment's list of what is waited for. A test should check that after settle_jobs returns true, the index has been taken in and no unexpected frame request follows.